Every command on the Edit menu does nothing today. That covers Undo, Cut, Copy, Paste, Delete, Find, Find Next, Replace, Go To, Select All and Time/Date, and the right-click menu does nothing as well. The command table has no routine behind any of them, so the menu shows items that cannot be used. The editing commands should work the way the classic Notepad-style editor's do. This includes the menu preparing its enabled state before it opens, and Find, Replace and Go To dialogs that stay usable when the user switches between the normal and small window modes. A notepad without editing is not usable.

The dispatch table maps each Command, in order, to a Routine pointer. Today the File commands and the view toggles such as ToggleWordwrap and ToggleAlwaysTop have routines. Every entry from EditUndo through ShowRightClickMenu is nullptr, so invoking any of them reaches nothing. FilePageSetup, FilePrint, FormatFont and HelpAbout are also null, and they stay null here because printing, fonts and About are separate work.

I am filling those slots with routines that live in an editing area: the plain edit commands, a PrepareEditMenu that sets the enabled state before the menu opens, Find Next, a Find/Replace form and a Go To form. The table is a constexpr std::array sized by CommandCount and ordered by the enum. The simplest and least error-prone way is to fill the existing slots in place and realign the comments, not to restructure the table. The right-click handler is named showRightClickMenu in lowercase, unlike the others. The routines need headers, so the file includes the editing headers for commands, menu state, find-next and the two forms.

Other parts have to change alongside this. Replace All over a long document should be a single undo step, one Change event and one relayout, not thousands of separate edits. For that RichTextBox gains replaceInTurn, which takes a vector of TextReplacement values and applies them inside one edit block. It also keeps the plain-text mirror up to date as it goes and resyncs the mirror if the lengths diverge. For each replacement, replaceInTurn keeps the format of the last character it replaces, so the private insertionFormat helper gains a static overload that takes a cursor. Whole-word matching in the dialog has to agree with Find, so isWordCharacter becomes a public static member instead of a file-local function. The find and go-to dialogs are owned by the editor window, and SwitchWindowMode unloads that window. Before the unload it has to take the dialogs off the old window, and after the new window is shown it has to give them back.

Tests should cover several things. Each Edit command reached through the table calls its routine, and the slots that are still null stay null. A replaceInTurn over several replacements undoes in one step, leaves nothing selected with the caret after the last replacement's text, keeps the mirror equal to the document, and does nothing for an empty list. Positions should count a line break as CR and LF, including a start that falls between them. Also check that an open Find dialog survives a window-mode switch.